Access databases (.mdb and .accdb) carved from raw data get no size of their own today. They fall back to the gap size, so a carved database either runs on into whatever follows it or is cut short. The wanted behaviour is that a Jet or ACE database found at an offset is sized to the exact run of whole pages that belong to it, using the right page size for its version. Headers that do not hold up should be rejected. The test that relies on a type with no size rule then needs a different example type.

Right now nothing sizes an Access database. The existing test even uses `mdb/testACCESS.mdb` as its example of a type whose size stays unknown, expecting status 0 and a positive gap size. The format makes a much better answer possible. A Jet or ACE file is nothing but whole pages. Page 0 is the header page, starting 00 01 00 00, with a version byte at 0x14: 0 means Jet 3 with 2,048-byte pages, and anything else means 4,096-byte pages. Every later page starts with its type byte (data, table definition, index or usage map in 0x01–0x05, or 0x08 on ACE files) followed by 0x01. The file ends just before the first page that breaks that pattern.

I'll write this as a step function for `WalkRecords`, following the other walked formats, with `AccessRule` as a thin wrapper whose first request is one small page. On the first step I check the header bytes plus the existing `IsAccessMdb`/`IsAccessAccdb` tests, then store the page size in `s.mark` so later steps reuse it. `s.counter` counts pages. I also reject any mark that is not one of the two legal sizes, as a guard against corrupted state.

A tempting alternative is to step in 2 KiB units regardless of version and just look for page headers. That fails on a 4 KiB page whose second half happens to begin with bytes that look like a page header. The walk would treat that half as a page boundary and could end the file in the middle of a real page. Taking the stride from the version byte avoids this. The header page itself is skipped by the page-header check, since it carries its own signature instead.

Edge cases: a database with fewer than two valid pages counts as invalid rather than a tiny hit. A trailing partial page makes the step ask for another whole page. How the walk finishes when the input runs out still needs a look in `WalkRecords`. The declaration goes in the shared header, and the rule still has to be wired to the mdb and accdb types wherever rules are dispatched. Tests should cover a crafted 2 KiB Jet file and a 4 KiB ACE file with their exact sizes, plus the misleading half-page case. The "no rule" test moves to a DWG-like buffer.